The driver tests have no way to see how much memory the driver process uses. Now that oversized downloads are meant to be capped, tests need to check that the driver's peak resident memory stays bounded. An oversized object should not make memory grow without limit.

InvokeSession starts the driver as a child process. It can already wait for the driver to exit and report the code from its exit line, but it exposes nothing about the child's resource use. The new download and decode limits cap what gets written to disk. A test that an oversized object doesn't balloon the driver needs a number to assert on. That number has to be taken while the child is still alive, before wait_exit reaps it. On Linux the simplest source is VmHWM in /proc/<pid>/status, which is the high-water mark of resident memory. It needs no extra library and no hook in the driver itself.

I'll add a const peak_memory() that reads that file line by line. It finds the line starting with "VmHWM:", parses the kB figure after the label with stoull, and multiplies by 1024 to return bytes. If the file can't be opened or the field is missing, it returns 0. That happens once the process is gone or on a system without procfs, and the header comment should say so. The header also needs <cstdint>. Tests should read the value before the driver exits, and they should assert an upper bound rather than an exact figure.